Every failure check in the library calls report_failure and passes __FILE__ and __LINE__ by hand at each call site, as in the coupling graph's node-id and edge checks. This is repetitive and easy to get wrong. It also leads to hard-coded paths and line numbers that drift from the real location, such as the QOracle duplicate-qubit message. Failure reports should give their source location automatically and correctly, so that call sites only state the function name and the message. The message text and the failure behaviour must stay the same.

Right now each check in the coupling graph code calls report_failure(__FILE__, __LINE__, function, message) directly. This covers require_node_id, the edge-size check in the CouplingGraph constructor, the two bounds checks in from_neighbour_lists, and the pattern-neighbour check in vf2_subgraph_isomorphism. The same pattern repeats across the simulators, the Pauli code, the fusion pass and the decomposition helpers. One place in the gate code even hard-codes a header path and a line number, which will go stale.

I plan to add a TAVRIN_FAIL(function, message) macro that expands to report_failure with __FILE__ and __LINE__ filled in at the point of use. A macro is needed, not a plain helper function, because __FILE__ and __LINE__ inside a helper would report the helper's own location. std::source_location would also work, but it needs C++20 and would change report_failure's signature. That would ripple further than a macro wrapper, and I'd have to confirm the language level first. The function name stays an explicit argument because several sites, such as require_node_id and require_entries, forward a caller-supplied name rather than their own. The write_failure_line site that throws after logging needs a location too. I'll give it a named constant, probably through a FailurePlaces table, instead of a literal path and line.

The macro has to be a single expression, so it works as the unbraced body of an if, which is how every coupling graph site uses it. It must also keep report_failure's no-return behaviour so the code after it, such as e[0] after the size check, is still guarded. Tests should confirm that each check still fails with the same message text, and that the reported file is the calling source file rather than the header that defines the macro.